When another Zenpatch job already holds the program folder, an installation or a revert must not start and must leave every file untouched. The refusal should come back to the caller as part of the run's result, not as a popup raised by the run itself, so that the window can show it and the command line can report it without a dialog.

RunInstallation and RevertInstallation both have to take the program folder's job lock before they touch anything. A JobLock on state.ProgramFolder held elsewhere must stop them. The outcome has to be clear: InstallOutcome::Halted for an installation and RevertOutcome::Refused for a revert, with the explanation in the result's optional message. The message text begins "Another Zenpatch job is using ". I probably need to check how the busy case is reported today. If it goes through the dialogs interface, the command-line path has no sensible way to show it. Putting a UserMessage in InstallResult and RevertResult keeps the run code free of UI and lets each front end decide. The window's callers may need to show the message themselves, so that still needs a look.

The test must be quick. I hold a JobLock with a zero wait and set state.JobLockWait to 50 milliseconds, so the run gives up fast and does not hang. To make the revert meaningful, I first complete a real install and take its backup name, so the file reads "y". Then, under the held lock, I check four things: both outcomes, both message prefixes, that dialogs.messages stays empty, and that the file still reads "y", so the refused revert restored nothing. The revert window test should likewise confirm that a deleted hack leaves the installed file as it was.